A full check of an extract does not notice when a taxpayer id appears in more than one record. Such a repeat may mean the same payments are filed twice, or, under another name, a mistyped number. The full check should report both cases. It must give the same report whether it runs on one thread or several, and whatever the buffer size.

Today the full check judges each record on its own. The threaded reader collects findings per chunk, and ReplayRejections hands them to the collector in record order. Nothing is kept across records, so a TIN seen twice goes unreported. A duplicate can only be judged against every earlier record. Each record's identity therefore has to be kept until the end and reported by MoveInto, not found while chunks are processed, because chunks may finish out of order. The chunks carry identities, and ReplayRejections feeds them after each record's findings. That way the collector knows whether the record already had a finding, and the outcome stays the same as on one thread.

In this test, ManyRecords reuses a few TINs throughout. I could give every generated record a TIN of its own to keep the old numbers. I would rather keep the repeats, because they exercise the duplicate check across chunk boundaries for every thread count and buffer. So the clean and many-bad reports now expect 4701 5312 and 2437 2756. Their error counts of 0 and 428 stay as they were. The expectations that stop at a bad value or a missing end stay as they are. The test must keep pinning that every thread count and buffer gives the one-thread outcome.